The plain key look (the key radius prefix plus key background and border sheets) is rebuilt by hand in many places. Keys, the spacebar, the colour-panel preview and the "A key's map" sample can drift apart whenever one copy changes. All of them should always show the same look, taken from one definition.

Today restingKeyBackground and changeColorBackSpace each build the string keyRadiusPrefix + keyColours.bg.sheet + keyColours.border.sheet inline, and only when neither rainbowBackgroundOn nor rainbowBorderOn is set. The same concatenation is repeated in loops over keyBackgrounds in several other places: loading, presets, reshaping, the border-width slider and region restyling. The preview and map samples repeat their own variants too. When a shared definition changes, every copy has to be found, and a missed copy would give one key a different look.

In this file I swap the two inline strings for a single keyLook() accessor. The rainbow branches stay as they are, because they draw per-key sheets and not the key look. Elsewhere the loops become calls to drawKeyLook, drawKeyPreviewLook and drawKeyMapLook, and reshapeKeyFamilies's reshape lambda keeps only the geometry work. A test should check that a resting key and the spacebar carry the same sheet as keyLook() when no rainbow mode is on.